The resampler uses stb_image_resize both to build the kernel weights and to do the per-pixel summing. The summing should run in our own vectorised passes, with stb left to compute only the kernels and weights. Resampling large heightmaps should get faster, and the header and the working-memory figure should describe the new split accurately.

The header says the kernels come from stb_image_resize (resampling_library), fed bands of rows (resampling_bands) along axes planned corner to corner (resampling_axis). ResampleOutcome::workingBytes counts float row bands plus the library's own buffers. I want to take the weights from the library and apply them myself in vector lanes, in a new resampling_passes part. Then the run either uses our engine, which holds lanes and taps, or it falls back to the library path, which holds the library's buffers. So workingBytes has to describe both cases: row bands plus whichever of the two is live. The corner-to-corner mapping and the row bands stay the same.

Other files need work as well. The passes themselves have to be written. resampling_run.cpp has to choose a path and record workingBytes for it. resampling_absent.cpp probably needs a look too. Tests should check that both paths agree within float tolerance. They should confirm that corners keep their place and height and that a ramp stays a ramp. They should also cover tail widths that don't fill a whole lane, and check that the reported workingBytes matches what each path actually allocates.